When a LibreOffice (soffice) conversion batch runs past its time limit, the whole process group is killed. soffice then leaves its temporary files behind in the system temp directory, because they were written there and not inside the batch's own private folder. Over many conversions, and especially many timeouts, these leftovers pile up in the shared temp location. Everything soffice writes as temporary data during a batch should stay inside that batch's private working folder, so it is cleaned up along with the rest of the folder. Nothing else about the child's environment should change.

Today convertBatch creates a private root folder with "in" and "out" subfolders and calls runProcess. runProcess spawns soffice with posix_spawn in its own process group, with stdin from /dev/null and output going to soffice.log. It passes the parent's `environ` through unchanged. When the deadline passes, the whole group is killed. soffice gets no chance to tidy up, so whatever it put under the inherited TMPDIR (or the system default) stays there. The private root folder is probably removed when the batch ends, so anything inside it is already handled. The leftover temp files are the only loose end.

The cleanest fix is to point soffice's temp location into the private folder rather than chase its files afterwards. I can't reliably predict which names soffice uses, and scanning the shared temp directory would risk deleting files that belong to other processes. So convertBatch creates a third subfolder, "tmp", next to "in" and "out", with the same 0700 mode. If mkdir fails for it, every job in the batch gets the same "cannot create a temporary folder" error as the other two.

runProcess gains a tmpDir parameter. It builds a fresh environment: a copy of every entry in `environ` except those starting with "TMPDIR=", followed by one "TMPDIR=" entry for the given folder. That list becomes the char* array for posix_spawn, terminated by a null pointer. I filter the existing variable instead of just appending, because with duplicate entries it is unclear which one the child sees. The strings live in a vector that stays alive until posix_spawn returns, so the pointers stay valid. I also guard the loop against a null `environ`. The argv-building code and the spawn attributes don't change. This assumes soffice honours TMPDIR for its temp files, which is the premise of the change.

The only caller shown is convertBatch, which passes tmpDir. Any other caller of runProcess, such as tests or helpers elsewhere, would fail to compile until updated, so I need to look for them. The file also needs `<cstring>` for strncmp and an `environ` declaration, both of which are probably already there. I should check.

A test should spawn a small program in place of soffice that prints its environment, and check three things: TMPDIR appears exactly once, it equals the batch's tmp folder, and all other variables come through unchanged. A second test should make a child write into $TMPDIR and then hang until it is killed. After the batch finishes and its folder is removed, nothing new should remain in the system temp directory.